The music volume in the settings file is read and saved, but nothing checks that it reaches the sound a player hears. Music set to 0 should leave the title screen silent while the engines still sound in the race. Music set to 10 should make the title music audible. Without a check on the captured mix, a broken link between the setting and the mixer would go unnoticed, because the saved value alone still looks right.

The existing tests in this fixture show that a music value such as 9 survives in the trace even when the folder cannot be written. They look at the settings values and at what the run says, though, never at the audio that comes out. I want a check on the output itself. The run can already write the mixed sound to a WAV through --audio-out, and --autopilot drives the race. So I can write a settings file with "music = 0" and then "music = 10", feed keys that hold the title for 100 frames and then press Enter, and capture 600 frames.

Measuring is simple. I find the "data" chunk, skip its 8-byte header, and read little-endian 16-bit samples at 768×2 samples per frame (16 ms of stereo at 48 kHz). I take the peak over a frame range and normalise it by 32768. For the title I use frames 10–100, which skips the very start. For the race I use frames 300–600, well after Enter. If "data" is missing I return -1, so the checks fail clearly instead of reading garbage.

The claims are these. At music 0 the title peak is exactly 0.0. That is strict on purpose: any leak of music, or any sound effect on the title, should show up. At 10 the title peak exceeds 0.01. In both runs the race peak exceeds 0.01, which proves that lowering music does not mute the engines. I also assert the file holds at least 600 frames of samples, so a short capture cannot pass by accident. If the mixer does not yet apply the music volume, the 0 case fails, and the mixing code probably needs a look.